When the command-line tool rips or converts, it prints verdict lines but never says which files it actually made. A script that calls `convert wav2flac` or `rip` has to guess the output names or scan the output folder. That is fragile, and it breaks when tags or naming rules change.

Each job should print the full path (folder included) of every finished file on standard output: WAV, MP3, WMA, Ogg, FLAC, and the log and cue sheet. A path should appear only once that file is complete. Temporaries and failed outputs should not be listed.

Today the conversion job in this file tells its presenter about stages, gauge progress, errors and verification results, but nothing about outputs. The presenter interface has no hook for "this file is done". The CLI presenters can therefore only print verdicts. The job already knows each output at the moment it finishes. The Ogg writer callback holds `m_oggTarget` and a `written` flag. The MP3 and WMA encoder events carry `m_mp3.OutputFile` and `m_wma.OutputFile`. The WAV branch in `processInfo` has the WAV path and a `failed` flag. The report run at the end of `finishWhole` writes the log and cue sheet.

My plan is a virtual `FileMade(path)` on the presenter interface, with an empty default so presenters that don't care stay untouched. The CLI presenters override it to print the path through the terminal's result channel. Announcing from the job at the moment of completion beats the alternatives. Listing the output folder afterwards would pick up stale files and temporaries like the `MyReTemp`/`MyMP3ReTemp` names. Deriving names from the track list afterwards would not cover conversion jobs, which have no track list. It would also duplicate the naming logic in `recordTrack`/`itemName`.

Each call site needs care. For Ogg I report only when `written` is true, next to the existing repost, so a failed or cancelled write is never listed. For MP3 and WMA I report only when the result is `ProcessResult::Ended` and the output file actually exists. An encoder can end without producing anything, and the `InUse` path is a failure that already shows its own error. For WMA the report goes after `Timer1.stop()`. For the WAV branch I report only when `failed` is false, before deciding whether to finish or start the next item. The log and cue sheet come from the report object, so it has to expose what it wrote, probably as a `Written()` list filled as it writes. `finishWhole` then reports those after the failures and before the verification. The CD rip job has the same `finishWhole` shape, plus its own track-read and encode events, and needs the same treatment.

One subtlety concerns extraction. When an extraction reads WAVs and then encodes them, those WAVs are intermediate files. The wrapper presenter that forwards to the owning job should drop `.wav` paths coming from the reading job when the kind is `ExtractTracks`. It should still pass everything from a lane. Otherwise a FLAC rip would also announce WAVs that are about to be deleted.

For scripts, a made-file line should be easy to tell apart from a verdict line. Printing every path with its folder means these lines begin with "/", which verdict text never does. While in these functions I'll also let the formatter rewrap a few long calls. Separately, `openDrive` should say plainly when no drives or images are found at all, rather than reporting index 0 out of 0.

Tests should pin down that `convert wav2flac` prints exactly `out + "/in.flac"` followed by a newline. A test-and-copy rip with a weak sector should still list both WAVs, since the weak copy is all there is of that track, and they should appear in track order. The verdict lines should remain exactly as before once path lines are filtered out, and a plain WAV rip should print no verdicts. The existing accuracy tests compare whole stdout, so they need helpers that split verdict lines from path lines.